The Web Connector service runs silently. An administrator cannot tell from its output when an update ran, how many requests it carried, or why a login was refused. A failing database reaches the Web Connector as nothing useful. Each password check stalls every other call while it runs. Failed logins can be retried at once without end. A second login ends a session even while that session's request is still out to QuickBooks.

The service should log each update and each refused login, word database failures for the Web Connector's log, hold back retries after failures, and leave an in-flight request's session alone.

Today `handle` returns an `HttpResponse` synchronously. `authenticate` calls `checkCredentials`, which runs `db::verifyPassword` against the stored hash on the service's own thread. A deliberately slow hash therefore holds up every other call the server would answer meanwhile. Nothing in the class writes a line anywhere. A `db::DbError` thrown from `source_.hasWork`, `open` or a job simply leaves `handle`, and whatever the server makes of it is not words the Web Connector's log can show. A failed login costs the caller nothing but the hash check, so retries come as fast as the caller sends them. A new login calls `endSessions` unconditionally, even when the older session has a request sitting with QuickBooks.

So `handle` has to become asynchronous: it takes the server's `Reply` and answers when the answer is ready. I keep the simple methods in a synchronous `dispatch` that still returns an `HttpResponse`. Only `authenticate` is split off, because only it waits. The password check is submitted to a checker that runs outside this thread, and its callback either refuses or calls `admit`. The submission can fail when other checks fill the queue. In that case I answer "busy" rather than block. The digest cache in `verified_` stays, so a repeat login with the same pair skips the hash. Every name is checked against the one stored hash, so an unknown name costs what a wrong password does. Whether the checker still rejects a stored value that is not a hash, as `db::isPasswordHash` did, needs a look.

Because `admit` runs later, from a callback, nothing above it would catch an exception. That is why I wrap work in a `guarded` lambda that turns `db::DbError`, `QueueHeldElsewhere` and any other `std::exception` into a Server fault and a log line. Database trouble gets two wordings, depending on `connectionLost()`. The driver's text already goes to ferrow.log, so it is not repeated to the client.

In `admit`, any session still `awaitingResponse` whose `requestOutSince` is younger than `options_.requestOutMs` keeps its run, and the newcomer gets "busy". An older session is still ended. A login refused by the guard gets "nvu" without a check and logs the wait, rounded up to whole seconds.

Log lines use `shown`, which quotes the name, cuts it at 64 characters and replaces control characters and quotes. A user name therefore cannot break a log line apart. A null peer reads as "an unknown address". The constructor now takes `ServiceOptions` (company file, log sink, clock, request-out time) instead of a bare company file, so `main` must build them and pass `say`. `closeConnection` and `endSessions` both report through `ended`, with the request count and the job's outcome.

Two checks tighten input. A non-empty SOAPAction, with its quotes stripped, must equal the service namespace plus the method. A qbXML answer must pass `qb::xmlShapeProblem` before Qt's reader sees it. Depth is left unlimited there, because the existing loop words the depth problem.

Tests should pin down several things:
- A wrong password logs a refusal, and a retry during the wait is answered "nvu" unchecked.
- A full checker queue gives "busy".
- A login while a request is out gives "busy" and leaves that session in place.
- A `DbError` becomes a 500 Server fault in the right wording.
- A mismatched SOAPAction is refused.
- An oversized qbXML answer is refused before parsing.